The message-box, settings, resource-string and text-formatting helpers that the pages use are in the `app` area, under the `tb::app` namespace. They are page-facing services rather than application wiring, and the name hides that. Pages, the journal tests and the Qt message-box tests all reach into `app` for them. Move these helpers to a `services` home so that the name says what they are. Every caller, including the Qt message-box backend test, must keep building and behave the same after the move. Questions and OK boxes must still show the same titles, texts, icons and buttons.

This test drives the Qt message-box backend. It swaps the backend in with `tb::ui::ScopedQtMessageBoxes`, clicks a chosen button through `ActOnNextBox`, and checks the answer that `ShowMessage` returns. It also checks the title, text, icon and button list that were seen. It pulls `MsgAnswer`, `MsgButtons` and `MsgIcon` in with using-declarations from `tb::app`, and it calls `tb::app::ShowMessage` by its full name. Once the helpers move to `tb::services`, both the using-declarations and the qualified calls will fail to compile, so this file has to follow the move.

I'll keep it to a mechanical rename. I change the three using-declarations to `tb::services` and requalify each `ShowMessage` call. The expectations stay untouched: "Trimbench2" as the title, the Question icon and two buttons for YesNo, the Warning icon as the OK default, Information when asked for, and a lone "OK" button. A using-directive for the whole namespace would be shorter, but the file already names each type explicitly, and explicit calls keep it clear which layer is under test. The longer qualified name pushes the first YesNo expectation past the line limit, so I wrap it.

Other files move with this one. The pages switch their includes to `services/...` and their calls to `services::`. The journal test takes `ScriptedMessageBoxes` from `tests/support` and `TempDir` from `tests/services`. The backend header `ui/QtMessageBoxBackend.h` probably includes the message-box header by its old path and will need a look. The test itself pins down behaviour that must survive the move: the same answers, the same icon defaults and the same Japanese button captions. If it passes unchanged apart from the names, the relocation has not altered how boxes are shown.